In OutsideQueue, Wait and CheckPosted each keep their own copy of the same logic. Each one skips a sale whose closing record is already in its list, and otherwise builds an entry from the closing number, closing record, target and line bytes. The only difference is one extra field that each sets. Because the logic is duplicated, a fix or change to how sales are listed has to be made twice and can drift apart. The two methods should share that logic, and their behaviour must stay exactly as it is.

Right now Wait walks waiting_ and CheckPosted walks toCheck_. Each compares every entry's closing against the incoming closing with memcmp over line::kSize bytes and returns early on a match. Otherwise each fills a local Waiting with closingNumber, closing, target and lineCount * line::kSize bytes of lines, then pushes it. The only differences are the list and the last field set: entryGeneration in Wait, and postedBefore = true in CheckPosted.

I'll pull the shared part into a helper in an anonymous namespace that takes the list by reference. It returns a pointer to the new entry, or nullptr if the sale is already listed, so each caller sets its own field only when something was added. Taking a callback for the extra field would also work, but returning the pointer is simpler and makes the "already listed" case obvious at the call site. I'm making the helper a template on the entry type, although both lists hold Waiting, so it doesn't depend on the struct's declaration beyond the fields it touches.

The helper uses emplace_back and returns the reference's address. The caller uses that pointer right away, before anything else can touch the vector, so reallocation is not a problem. Entries are now value-initialized through emplace_back instead of built as a default-constructed local and moved in. That should be equivalent, but I'll check that Waiting has no members that depend on construction order. Duplicates are still detected by closing bytes only, not by target or lines. Tests should check three things: a second Wait or CheckPosted call with the same closing adds nothing and leaves the existing entry's entryGeneration or postedBefore unchanged; a new closing is stored with its bytes copied correctly; and the two lists stay independent.